Making a backup set in BackUpNow is written inline: make the folder, delete it on any failure, write the manifest. The server backup path (defined elsewhere) has to do the same thing. Both should share one way of creating, discarding and finishing a set, so they fail and clean up the same way.

Today BackUpNow builds a BackupSet by hand. It fills in made and kind, calls makeSetFolder, and returns failed(error) when the path comes back empty. A local discard lambda does remove_all on the folder and returns "the backup failed and was removed: " plus the reason. At the end it writes the manifest, discards if that fails, and otherwise builds an ok Outcome with setPath. The server-side BackUpNow, declared in this header and defined in server_backup.cpp, needs the same life cycle. I don't want to copy the lambda over, so I'll move it into a small class declared next to makeSetFolder. Its constructor makes the folder and keeps the error, and path() returns an empty string on failure, with Failure() reporting why. Discard and Finish mirror the current steps.

Because Finish takes the files, BackUpNow now appends the empty tables to its own files vector rather than to set.files. The order stays the same: copied files first, then empty tables. The progress callback now fires before Finish, where it used to fire after the manifest was written. Tests should pin three things. A failed copy removes the folder and keeps the message prefix. A manifest write failure also removes the folder. A success reports setPath and lists every file, including the empty tables.